When the command line forces a backend library path that contains characters outside ASCII, such as an accented or Japanese folder name, the library fails to load. The path comes in as UTF-8, so it should load whatever the system's ANSI code page is. An empty forced path should load nothing.

Right now loadBackendLibrary hands the forced path straight to LoadLibraryA. The string is UTF-8 from the command line, but LoadLibraryA reads it in the ANSI code page. Any non-ASCII byte sequence gets misread, and the loader misses the file. The fix I want is to convert the UTF-8 to UTF-16 with the existing makeWideText/releaseWideText helpers and call LoadLibraryW. That is better than switching code pages or trying to get an ANSI form of the path, because the wide API takes any filename. An empty string would convert to an empty wide string. I will refuse that before it reaches the loader and return null, so the function returns false. The probe path that loads fixed ASCII names can stay as it is. The header comment should say the forced path is treated as UTF-8 and loaded through its UTF-16 form.

For the test, I will copy TestRecordingBackend.dll into a folder named with é and CJK characters next to the test executable. Then I force that path and check several things: the load succeeds, mayFallBack is false, initRenderer resolves, and GetModuleFileNameW names that folder. Forcing "" should give false and a null module. Cleanup removes the copy and the folder.